When the recycle bin is emptied, the user is told nothing unless some items stayed behind, and even then the message omits how much disk space was freed. After emptying, the user should always see how much space came back, along with any count of items left. The progress window should also stay responsive without redrawing after every one of thousands of tiny entries.

Right now `RecycleBinCleaner::empty()` runs `emptyTrash` under a `PumpedProgressDialog` and only calls `notice_` when `report.left > 0`, using the `TrashItemsLeft` text. A clean run finishes in silence, even though the report already carries `freedBytes`. The delete commands in the results list are getting the same kind of closing summary through `freedText` from the shared operation texts. I'll pull that header in here too, so the trash cleaner words its freed size the same way instead of formatting it on its own. The message then always holds the freed text. When items are left, the left-over line goes first and the freed line goes second, joined by a newline.

The progress range counts each item twice, once for the item and once for its info/ description. A full trash can mean thousands of tiny steps, so I'll give the dialog a pump interval of 50 ms in a file-local constant. This probably relies on `setPumpInterval` existing on `PumpedProgressDialog`, which I need to confirm. A test should check that a clean emptying still produces a notice containing the freed text. It should also check that a partial one puts the left-count line first.